Text typed into an open grid cell is lost or ignored whenever a post or row move starts somewhere other than the navigator, for example a code call to post, or a move that has to decide whether the pending row changed. Whatever starts a post or settle, what the user has typed into an open cell should reach the field first, even while the controls are disabled.

Right now the grid makes a DbPendingEdits object for each data source. It deletes that object and makes a new one in setDataSource, and deletes it again in the destructor. The object's flushRequested signal is wired to commitOpenEditor. The only caller I know of is DbNavigator::click, which calls DbPendingEdits::flush before it moves or posts. So any post that starts elsewhere never commits the open editor: a direct DbDataSet::post, or a settle run by a move. The flush belongs to whoever starts the action, and every new caller has to remember to do it.

I'd rather the dataset announce it. It emits updateRecord at the start of post() and inside settle() before it checks m_pending->modified. That way the edited value counts when deciding whether to post or drop the row. settle then calls postPending instead of post, so the signal is not sent twice. DbDataSource forwards the signal. The grid connects it straight to commitOpenEditor, and the existing disconnect of the old source already covers that connection. So DbPendingEdits, its member, its include and the navigator's flush call can all go. The navigator's own button-enabled check stays. A test should open an editor, change the text, then call post() or move the row without the navigator, and check that the field holds the typed value. It should also check that an unchanged new row is still dropped.